Two test helpers that run the segment kernel each repeat the same output handling as the general kernel runner. They declare raw output pointers, hand them to a KernelOutput, and read the field-point count and dimension from the batch header. That handling should live in one place, so that a fix to ownership or to which header entries are read cannot miss one copy.

Today run_segments in this file and run_truncated_segments in another test file both declare null exps, coeffs and shapes pointers. They call a segment kernel with order, poll and context (the second helper passes nullptr for both), reset the three owning pointers of a KernelOutput, and take n_field_points and dimension from shapes[1] and shapes[2]. The shared header already does the same in run_kernel, but there it calls a different kernel signature and reads shapes[2] and shapes[3]. The difference in which header entries are read is easy to lose when code is copied, so I want one helper per kernel signature.

I'll move the pointer handling into a small template that takes a callable writing the four outputs plus the two counts. run_kernel and a new run_segment_kernel then become thin lambdas around it, with poll and context defaulting to nullptr. run_segments keeps its check_segment_batch call before delegating. Its existing tests should keep passing unchanged, which shows that total_terms, ownership and both counts are still filled in the same way.